The hourglass cursor set during startup and while the editor dialogs load is restored only at the end of the happy path. If startup bails out part-way, or anything throws, the wait cursor stays stuck over the whole application. The cursor should always be restored, however the code is left.

Right now `Main()` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at step 3 and only calls `restoreOverrideCursor()` just before the final `return true`. Any exit between those two points leaves the override on the stack: a later `return false`, which I expect but still need to check for, or an exception. Qt's override cursors are a stack, so one missed restore also unbalances every later set/restore pair. Adding a restore before each exit would be fragile. A scoped guard from `widgets/mControls.h`, `CursorOverride`, ties the restore to scope exit instead. In `Main()` the guard lives to the end of the function, so the hourglass still covers splash teardown.

The editor dialogs use the same pattern, so they get the guard too. In `frmCategory::EditCategory` and `frmGroup::EditGroup` I put it in an inner block so the cursor is back to normal before the modal `exec()`. In `PickCoverInto` I use an immediately invoked lambda, so the guard covers only the file pick. Every file that switches can drop its `<QApplication>` include. A test should check that `QApplication::overrideCursor()` is null after `Main()` returns by any path, and after each editor reaches `exec()`.